In the sales order detail and sales out detail reports, the discount rate (折扣率) and tax rate (税率) columns are plain columns with no set number format. Their display depends on the stored value, so a whole rate and a fractional one do not line up the way money and quantity columns do. These figures are percentages. They should always show two decimal places, matching how the whole-bill discount is typed and how the bill line grid is meant to show them, so the two reports read consistently. The purchase-side reports need the same format, even though those columns stay hidden by default.

In both `orderDetail()` and `outDetail()`, Rebate and Tax are built with `col("Rebate", "折扣率", 60)` and `col("Tax", "税率", 60)`. They carry a width and nothing else. Price gets `R::Price`, and the money columns go through `amount()`, so they follow the set's decimals. The two rate columns have no format at all. That is the gap: a discount of 100 and one of 95.5 show differently from each other, and they may differ from how the bill window shows the same line.

One option is to pass a `Rounding` kind to `col`, but none of the existing kinds fits. A rate in percent is not a quantity, price or amount. Tying it to, say, the amount decimals would change its display whenever that setting changes. The line-column side is getting its own rate kind that always shows two places, because that is how the whole-bill discount is entered. For the reports I'll use `reportparts::rate(field, title, 2, 60)`. It states two decimals explicitly and keeps the existing 60 width. Neither column is wrapped in `summed`, so there are no footer totals to think about. The purchase reports keep these columns hidden by default, so they need a hidden rate column there rather than a plain `hidden()`. The sales reports show them, so `rate` is used directly. I still need to check how a null rate renders through the new format, since not every line carries a discount.

The bill test should pin down the line grid. Rebate should show 100.00 and 95.50, and Tax should show 0.00 and 13.00. The column-spec string for the trade window should gain `#0.00` on both rate columns. The existing footers for quantity and money should still read 0.00 on an empty bill. For the reports, a check that Rebate and Tax in both sales descriptions carry a two-place format, and stay visible, would catch a regression back to a bare `col`.